Two things in answer matching give wrong verdicts. A one-letter slip at the end of a word is judged by word length: "AN" is refused for AND while "NAN" is accepted for NAND, and "NO" is refused for NOR. The rule is arbitrary and hard to explain, so any letter or sign slip should count as a slip, as for long words. A number with a digit more or less must stay wrong.

In two-box answers, a box whose text begins with a word of the other half counts for both halves. So "interrupt handler" typed twice, or "ISR" with "interrupt handler", is marked right. Each box must answer its own half.

Today `Slip` takes the extra or missing character, the alternative, and a minimum length. A digit is never a slip. A non-letter is always a slip, and the degree sign counts as a non-letter. A letter is a slip only if the alternative is all digits or at least `shortest` long. `Matches` passes 3 for a letter more and 4 for a letter less. That is why "dBm" fails for "dB", "NO" fails for NOR and "AN" fails for AND, while "NAN" passes for NAND. The line falls at arbitrary lengths, and keys would still have to work around it. I would rather have one rule: anything but a digit is a slip. Then `Slip` needs only the character, and `AllDigits` goes away. The cost is that a short key word such as "dB" now accepts "dBm". So the tests on "dB", "NO" and "AN" must flip. Any key that holds a short word a wrong answer could extend needs review. For instance, the verdict test for question 51 should now reject a bare "dB", because the full name is asked there. That test's data probably changes with the key.

The pair problem comes from how `CheckPair` splits the key. With a semicolon, it runs `CheckText` for each box against each half and accepts either crossing. `CheckText` accepts an alternative that appears as any of the first three words, or a phrase at the start of the answer. With "interrupt;ISR|handler|interrupt_handler", the box "interrupt handler" matches the first half through its first word and the second half as a phrase. Two such boxes pass, and "ISR" beside it passes too.

I'll split the matching body into a `Match` function that takes a reach. One reach keeps today's behaviour, first words plus phrase-at-start, and `CheckText` keeps that path. The other compares only the whole text and its joined and spaced forms. It skips the word slots and the phrase-at-start rule. For each box, `CheckPair` records which halves it answers with the wide reach. If a box answers both, I check it again with the whole reach. If exactly one half matches as a whole, that half wins. If both or neither do, the box stays ambiguous and keeps both. If both boxes end up answering both halves, the pair is wrong, since one half would be answered twice. Otherwise the old crossing test applies to the recorded flags.

I considered ranking matches or stripping the shared word. Checking the whole text is simpler, and it resolves exactly the overlap case without touching single-box matching.

Edge cases: "interrupt ISR" with "ISR" must stay right. The first box stays ambiguous, and the second answers only the second half. "interrupt ISR" twice must be wrong. "interrupt handler" with "interrupts" must be right, because the plural is a letter slip on the first half. `Match` writes `words` on every call, as `CheckText` did before, so the slots keep whatever the last call leaves. `first` and `second` are still upper-cased from the typed text, and the pair path without a semicolon is unchanged.

Tests should fix these pair cases, plus "interrupt" with "interrupt handler" as right and "interrupt handler" twice as wrong. For slips, "AN", "dBm" and "NO" become right. "18", "1800" and "30" against numeric keys stay wrong, and "andes" still fails because it adds two letters.